Many test files repeat the same few lines to count change notifications: declare an integer, then set the element's OnChange to a lambda that increments it. This appears for axes, ticks, labels, surface and lines series, and the series values form fixture, where two series share one counter. The copies vary slightly (some capture by reference, some capture `this`), so they are noisy to read. I want one shared test helper that watches one or more elements and exposes a resettable count. All current expectations about how many notifications fire should stay the same.

Right now every test that checks notifications builds its own counter. It declares `int changes = 0` and assigns `OnChange = [&](TGraphElement*) { ++changes; }` on the element under test. It then compares `changes` against 0, 1 or 4, and sometimes resets it to 0 between edits. The axe tests do this in the `Load` helper and in three tests. The ticks, control label, lines serie and surface serie tests do it too. The `SerieValuesForm` fixture wires both `points` and `lines` in `SetUp` to a shared member integer. Nothing is wrong with what the tests check. The problem is that the same wiring is copied across many files.

I'll add a small header, included as `change_counter.h` from each test file. It declares a counter type that takes one or more elements in its constructor, hooks their `OnChange`, and has a public `count`. I'm making `count` a plain public member, not an accessor, because several tests reset it to zero between edits and compare it directly. A helper that only read the count, or a mock framework expectation, would make the reset-in-a-loop pattern in `EveryEditInsideTheAxisReachesItsOwnerAsOneChange` and the ticks setter test awkward. Taking several elements lets the fixture declare `changes{points, lines}` as one member and drop the lambdas from `SetUp`, leaving `SetUp` with only the locale setup.

The lambda the counter installs probably refers back to the counter itself. So the counter must not be copied or moved after it hooks an element; I'll delete copy and move. Construction order matters in the fixture too. `points` and `lines` are declared before `changes`, so they exist when the counter's initializer runs. I'll keep that declaration order.

The other edge is lifetime. In the axe `Load` helper the counter is local, but the axe is owned by the caller and outlives it. The helper already sets `axe.OnChange = nullptr` before returning, and that line must stay. Otherwise the axe would keep a callback into a destroyed counter, and a later edit in the calling test would write through it. I won't rely on the counter clearing the callback itself unless I make sure it does. In the other tests the counter is declared after the element in the same scope, so it is destroyed first. That is worth a look, but the element is never touched after that point.

Each call site changes mechanically: `changes` becomes `changes.count` in every comparison and reset, and each file gains the include. No expected value changes. The existing tests pin the behaviour: one notification per real edit, none for repeated values, exactly one for `SetDefaults`, `SetPosition` and `LoadFromXML`, and none for the surface fill setters. If they all still pass with the same numbers, the helper counts exactly as the hand-written lambdas did.